Pressing Enter in the search dialog's query-word box should run a search, just like clicking the search button. It should also put the word into the box's history exactly once, with no duplicate entry. Nothing pins this down today, so a regression could slip in unnoticed.

The dialog tests drive searches through a helper, `search`, that presumably fills the fields and triggers the search directly. None of them exercises the keyboard path, where the user types into the editable combo `queryWord` and presses Return in its `lineEdit()`. That path can plausibly run a search twice, or insert the word into the combo's history twice: once from the combo's own insert-on-enter behaviour and once from the search code. I still need to check how Return is wired in the dialog, and whether the combo's insert policy adds its own entry.

The test opens the dialog, sets a licence key, focuses `queryWord`, sets the edit text, and sends a real Return key click. It waits with `qWaitFor` for `searching()` to become false, up to 30000 ms. Then it processes events and asserts that `results()` has items and that `queryWord().count()` is exactly 1. A count of 1 catches both a missing history entry and a duplicate.